When asked to confirm a delete, the confirmation message lists the selected row's values exactly as they are stored. Date-and-time columns therefore show up in the stored ISO text, which does not match how the lists on screen show the same dates. The question should show a date the way the lists do, in the short form such as "2/14/2024", with the time of day only where there is one. Other values should stay as they are.

HapusData builds the "Apakah anda yakin akan menghapus data berikut:" text by appending rs.nilai(0, i + 1).toString() for each of the first n columns after the first. A stored date therefore comes through as the raw ISO string. The user compares that against a list showing the short form and can't easily tell that it's the same row. I need to know which columns are dates. Guessing from the value's shape is risky, since a text column could hold something date-like. So I'll add KolomTanggalWaktu to the schema module. It looks the table up with CariTabel, matches the column name case-insensitively, and checks whether that column's declared type is the date-and-time type. I get the column name from rs.kolom.value(i + 1), which returns an empty string if the index is missing, and an empty name simply isn't a date column.

For the conversion I'll reuse TanggalPendekDariIso from the format code, because that is the short form the lists produce. I'll give it a buffer of kPanjangTanggalPendekIso. If it returns a negative length, the value doesn't parse (bad or empty text), and I fall back to the stored string. A test should pin a date-time column showing "2/14/2024" with no time when the time is midnight, the time appearing when there is one, and non-date columns unchanged.